The formatting in this file has drifted from the project's formatter style. One short function body is spread over several lines, and one wrapped condition starts its continuation line with the operator. The code should be reformatted to the formatter's output, with no change in behaviour, so that formatting noise stays out of future diffs.

HtmlBlockFree::operator() only calls HeapFree on the process heap, yet its body takes three lines. The condition in CHtmlTemplate::FindAll is wrapped with && at the head of the continuation line. The formatter configuration probably allows short functions on one line and wants binary operators kept at the end of the wrapped line. Other files are getting the same treatment: include order is sorted and long expressions are rewrapped to the wider column limit. So I am applying the formatter's output, not hand-picking a different style for this file.

This is a whitespace-only edit. The expression in FindAll keeps its operands and its short-circuit order. It compares the first two characters, then runs memcmp over the rest. The loop bounds and the offset bookkeeping are unchanged. No tests need to change. It is worth rebuilding, and rerunning the formatter to confirm it now leaves the file untouched.